The project loader refuses lines by guessing from their shape. A value that is not text is refused whenever it looks as if a key and its "=" run on inside it. Legitimate values like "J1939.Node = 9" or "Seq1.LOS = 1" can trip that guess, so a good file may be refused. Section framing is checked on its own terms, apart from everything else. I want a file refused only when a line is really missing: a framing line, or a key line that the window's own save writes. The refusal should name the line that swallowed it, or the place where it is missing. Values should be read exactly as their window reads them.

Today the loader header declares SectionFrame, which follows one section from its Begin line to its own "End" line. It keeps a stack of open blocks. It lets the data logger's "Begin Login" allocations open no block, and lets the Always code run open-ended. It refuses a section that stops early or inside a block, and names the section's line and the block's line. Separately, the loader refuses any section, block or End line that holds more than its words. It also refuses any non-text value in which FileLine::FindJoinedLine finds what looks like a key, "=", or block line.

The framing half is sound. The value half is a heuristic. In Value reading, "J1939.Node = 9" flags at 5 and "Cycle.Group = 0" at 5, purely because a dot and an "=" appear. The loader cannot tell a real run-on from a value that legitimately holds those characters. The better signal is absence. Each window's save writes a known set of key lines. If one is missing, it went somewhere: into the end of the line before it, or nowhere, and then the refusal points at where it should be.

So I'm folding the framing into a new ProjectFrame unit in the workspace, beside the loader. It checks a section's framing together with the key lines the window writes. SectionFrame and its implementation leave the loader, which includes the new header and a map. A Begin or End line that holds a key, another Begin or End line, or an "=" after its words is still refused; that check now lives in the frame as well. Values go to Data_Load untouched. The file's lead comment must change to say this. The special cases still need to be carried over: logger allocations without an End line, the open-ended Always code, and the older section names.

The FindJoinedLine tests go. The new test pins down that a line ending in a swallowed target is found at the right offset. The two cases are "End Entry Code" after padding, at 42, and glued straight onto "Count + 1", at 19. The test also checks that a line that is the target alone, or ends in it only by a word's tail, gives npos. I still need to check the framing refusals for unclosed blocks, and that a valid "Seq1.LOS = 1" value now loads.